The Browse button on the database page always opens the file dialog in some default folder, ignoring the path already typed or picked in the box. Users who browse a second time must navigate back by hand. The dialog should start in the folder of the current database path.

In Form1::PushButton5_Click the dialog is filled in step by step: flags, title, filter, then step 108 calls w.files().ShowOpen(dialog). Nothing sets dialog.folder, so the open dialog starts wherever the file service defaults to. If a file name comes back non-empty, it goes into text1_ through AssignText. I will set dialog.folder inside step 108, just before ShowOpen, from the path already in the box, which DatabasePath() probably returns. That keeps the step numbering untouched and adds no new step.

To turn that path into a starting folder I will use a helper, ui::BrowseFolder, from app/qt/desktop.h, instead of cutting the string here. It has to cope with an empty box, a bare file name, and a folder that no longer exists, and it probably falls back to the default in those cases. I still need to check that. A test should open Browse with a path in the box and confirm the dialog receives that file's folder. A second test should confirm an empty box still opens the dialog normally. Cancelling must leave text1_ unchanged, as it does now.